The Open command reaches into the main window's widgets directly. It clears each channel text box itself and writes the status line into the path box. Open should instead go through the window's own operations for clearing the shown values and setting the status. That way it stops depending on which widgets the form happens to use, and tests can drive it like the other commands.

Right now OpenCommand::reset loops over m_form.Text1, null-checks each QLineEdit and clears it. decodeList3 null-checks form->Text4 and sets the current path as its text. The command therefore knows the form's widget arrays and needs QLineEdit just for that. The export tests already treat the status as something the form owns: they call form.setStatus and read it back through the window test base. So I'll have Open call m_form.clearValues() and form->setStatus(path), and drop the QLineEdit include. The null checks probably move into the form, or become unnecessary there; that still needs a look in Form1.

Behaviour must not change. reset still calls ResetChannels first and then clears every channel box. Each file's path still shows as the status before processEvents runs. The guard that follows on self, form and m_exitRequested stays as it is. A test should open a few logs through openPaths and check two things: the status ends on the last path, and the Text1 boxes looked up via ArrayName are empty after a fresh reset.